Path classification is on a hot path, and the scanning over short URL paths costs more than it should. Finding commit-id boundaries, stepping between slashes in scanParts, and splitting segments all go through general-purpose library searches. Those searches carry per-call overhead that plain loops over these few-character ids and segments would not. I want the same parse results with less scanning cost: the same commit-id detection, the same parts marked, and the same non-empty segments yielded. Behaviour must not change, only speed.

Today markCommitId cuts the id with afterMarker.find_first_of("/?"). scanParts walks slashes with path.find('/') and path.find('/', at + 1). The segment iterator's next() splits rest_ with rest_.find('/'). The strings involved are short: commit ids of 7 to 64 hex chars and path segments. For these, a set search like find_first_of, which goes through a general character-set matcher, is probably heavier than a direct compare loop. I want two small helpers that are easy to inline. One scans for '/' or '?' from the start. The other scans for '/' from a given offset.

Their return values must match what the callers expect. The first helper feeds substr(0, n). When nothing is found it can just return text.size(), since substr with count size() is the same as with npos. The slash helper feeds both the loop condition in scanParts (at != npos) and next(), which checks end == npos. So it must return std::string_view::npos when no slash exists, not the size. I keep that contract exactly. In next(), substr(0, npos) still takes the rest, and the empty-piece skip is unchanged. In scanParts, starting from at + 1 is always at most size, so the loop index never goes past the end.

Edge cases a test should pin down are an empty path, a path with no slash, a trailing slash (the at + 1 < size guard), a commit id followed by '?' versus '/', an id with an archive suffix, and runs of consecutive slashes that yield no empty segments. Comparing old and new outputs over these inputs is enough. The trimSpaces early return elsewhere follows the same idea and needs the same equivalence check.